Text drawn over user-chosen colours can become unreadable. A colour list item or a colour picker button may draw its text colour on a background where it barely shows, for example dark text on a dark swatch or a dark palette. Text in these colour widgets should always stay legible against whatever it is drawn on, and should fall back to a colour that does read when the requested one does not.

The colour helpers today only convert between ColorRef and QColor and look up system colours from a palette. Nothing can judge whether one colour reads on another, so callers such as the colour list delegate draw the resolved text colour as-is, even when it matches or nearly matches the fill. I want a small, palette-independent measure of legibility. The WCAG contrast ratio is the obvious one: relative luminance from linearised sRGB channels, each side lightened by 0.05, larger over smaller. That gives 1 for a colour on itself and 21 for black on white. I convert through toRgb() first so that HSV or other specs still give sensible redF/greenF/blueF values.

On top of that I add two helpers. One picks black or white, whichever contrasts more with a ground, and prefers black on a tie. The other keeps the wanted colour when its ratio reaches 3, the large-text threshold, and otherwise returns a fallback the caller chooses. A fixed hard-coded substitute would not do, because callers differ: the delegate wants the palette's Text beside a swatch and black or white on a filled item. The header gets declarations with comments. Tests should pin down the ratio of 21 for black on white, the ratio of 1 for a colour on itself, symmetry of argument order, the boundary at exactly 3 keeping the wanted colour, and which colour TextColorOn chooses on mid-grey.